The Options dialog is hard to use without a mouse. The page bar down the side only takes focus on a click, so Tab never reaches it and the arrow keys cannot change pages. The icon chooser should also be in the Tab order and answer to its arrow keys.

On the ZSNES page, Browse should open the folder picker at the folder already in the field. A Latin-1 directory must keep its exact bytes when an edit is typed and then taken back. A leading "~" in the directory and in hand-typed paths should mean the home folder.

Today the page bar, CIconBar, sets Qt::ClickFocus and has no key handling, so the keyboard never lands on it: Tab cycles through the page's fields and the Ok and Cancel buttons and skips the bar. A keyboard user is stuck on whichever page the dialog opened at. On the ZSNES page, the folder chooser hook takes only a parent widget. Browse therefore cannot tell the picker where to start, and it opens somewhere unrelated to the field's contents.

For the bar, I want it to take Tab focus and handle keys itself rather than have the dialog filter keys on its behalf. That way the bar works the same wherever it is used. I'll switch it to Qt::StrongFocus and give it a keyPressEvent. Up and Left move to the previous item, Down and Right to the next, Home to the first and End to the last. Moves stop at the ends, and a selection that is out of range jumps in from the matching end. Space re-emits the current item. Ctrl and Alt combinations go to the base class so dialog shortcuts still work. Every change goes through one Select helper that repaints and emits IbnSelChange. That makes a key press switch the page exactly as a click does, and focus stays on the bar. A dotted focus rectangle around the selected item, repainted on focus in and out, shows where the keyboard is.

The chooser hook gains a second argument, the start folder as bytes. Browse passes the field's folder, and the folder dialog opens there or at the nearest existing folder above it. Both existing places in the ZSNES test that install a chooser need their lambdas updated to the new signature.

The Latin-1 case is subtle. The page keeps untouched bytes, but an edit that is typed and then undone probably still counts as touched, and the text is probably re-encoded into different bytes on save. I'll compare the field's text with the display form of the stored bytes and keep the stored bytes whenever they match. That applies both to what the picker receives and to what accept writes. The derived executable then comes out as the same Latin-1 directory plus "zsnes". "~" is expanded to the home folder before the directory is normalised and before the executable and config paths are stored. The executable derived from a "~" directory must carry the expanded prefix. Where the test's home folder is set to "/elsewhere" still needs a look in the fixture.

The new dialog test pins the Tab order from the Emulator page. It goes ZsnesDirectory, Browse, ZsnesVersion, SaveWithPatches, ZsnesExecutable, ZsnesConfig, Ok, Cancel and then PageBar. From the bar, Down shows page 2 and leaves focus on the bar. A Tab goes to IgnoreHash, Space ticks it, and Shift+Tab returns to the bar. End reaches page 3, a further Down stays at 3, and Home reaches page 0. On page 0 the order runs AlwaysOpenGUI, GridLines, Transition, TransSpeed, WindowBackground and FileIcon. Three Right presses then make FileIcon 3, which probably assumes the icon starts at 0 in the fixture. Return fires the default button, and the test checks that the dialog is accepted with both settings stored.

The ZSNES test then covers the rest. It types X and Backspace at the end of a Latin-1 directory and checks that the picker receives those exact bytes. It checks that the directory and the derived executable survive accept unchanged. It also checks the expanded "~" values for the directory, the derived executable and a typed config path.